The accessibility check in our tests works out which nodes need a name through a long switch over roles. It is harder to read than the rule it encodes. I want the rule written compactly, with exactly the same nodes flagged as unnamed as today.

Today NeedsName switches on node->role(). It returns true for EditableText, StaticText, ProgressBar and Indicator. For every other role it returns whether the node's state is focusable or editable. The rule itself is simple: one of four roles, or a focusable or editable state. The switch with a default branch spreads that over many lines and makes the fallthrough easy to misread. I'll read the role once into a local and return a single boolean expression that ORs the four role comparisons with state().focusable and state().editable.

I considered a static set or list of roles to look up, but four comparisons don't justify a container. The expression is as clear as that would be. This is a pure rewrite, so the behaviour must not change. The existing accessibility test, which collects unnamed nodes through CollectUnnamed, should report the same nodes and the same checked count before and after. No new test is needed.

Nearby test scaffolding gets a similar tidy-up. ModalScript's pending() wrapper goes, and the caller reads steps.size() directly.